The first histogram read of an MCA run (its first tick) stalls for milliseconds. The 2 MB of histogram buffers and the plots' point storage are only touched then, and first writes to fresh memory are slow. That cost should be paid earlier, while the view sits open and idle, and the window must stay responsive while it is paid.

Today Form_Load on ReadMCAHistogramsForm sets the module limit and file name and does nothing else. MCA() builds the buffers on first use, and each plot allocates its points on its first PlotY. Both happen inside the run's first tick, which is where the stall comes from. Allocating everything in one go inside Form_Load would only move the stall to the moment the view opens. So I split the work into small steps run from an idle timer through graphtools::StepWhenIdle. PrepareMCAStep runs first, then PlotRoomSteps walks the single-channel plot (Plots(1) of MCAHistogramGraph) and each channel plot from channelGraphs, reserving McaBins points on each.

If a read arrives before the steps finish, MCA() completes the buffers at once, so correctness does not depend on the steps. The timer belongs to the form, so it stops if the form goes away, and the plots live as long as the form. Tests should check two things. Buffers built in steps must match buffers built at once, and a step after they exist must write nothing. Reserving room on a plot must change neither its points, its axis ranges, nor its picture.